Ownership of heap objects made with mallocNew is tracked by hand today. The client's preset bank and editor, the VST adapter's client, the editor's window and thread pool, and the dynamics processor's detector are each raw pointers freed with explicit destroyFree calls. I want each owned object held so that it is freed automatically and exactly once. Who owns what should be plain in the declarations, so teardown order stays correct and future edits cannot leak or double-free.

Right now Client keeps presetBank_ and graphics_ as raw pointers. initialize() fills the first with mallocNew, graphics() fills the second from createGraphics(), and ~Client calls destroyFree on both. VSTClient takes a raw Client* and frees it in its destructor. DynamicsProcessor has a destructor whose only job is destroyFree(detector). A unique_ptr whose deleter calls destroyFree fixes this in one place. I'll alias it as Owned, with mallocOwned beside it in the memory header. The deleter should static_assert that a polymorphic type has a virtual destructor, because Owned<Client> and Owned<IGraphics> free derived objects through a base.

Order still matters. Client's destructor has to wait for the editor's availability flag and then reset graphics_ before it frees the params_ that the widgets listen to, so I keep those as explicit resets with a comment. In the same way, VSTClient resets client_ first, because the editor's window thread may still reach adapter members. The accessors switch to .get(), and the entry point moves an Owned<Client> into the adapter. The header comments also need updating. A test should check that the editor goes before the parameters and that there are no leaks under a leak checker.